Programs that use the board have no way to ask the library which clock a receive set-up would pick, at what rate, and under what name, before they open a stream or without opening one. Each tool guesses for itself: the streaming tool hard-codes its own clock names and the synthesizer's setting. The library's own answers also disagree. When the fixed-clock query fails, the set-up and the reported clock treat the board as on the fixed clock, but the sample-rate query does not. I want one rule that every caller shares, so that what a tool prints or sizes its buffers by matches what a stream actually does.

Today the clock rule is written out in three places in the board policy code. `KpxBoard_ReportedClock` calls the board fixed-clock when `Kpxadac16_GetFixedClock` answers nonzero. `KpxBoard_SetupClock` with AUTO picks the synthesizer only when the query answers exactly 0, so a failed query also means the fixed clock. `KpxBoard_GetSampleRate`, when nothing has been set up, asks whether the answer is above 0, so a failed (negative) query leaves the clock unknown. These three should agree and do not. Outside the library, the streaming tool's `clockName` carries its own strings, "fixed onboard clock" and "synthesizer, 105 MHz setting". They drift from the library and from whatever the synthesizer rate really is.

I'll pull the rule into one small helper, `autoClock`, and route all three callers through it. I'll also expose a public query, `KpxBoard_ClockPlan`, which takes a set-up choice and fills a plain struct with the clock, its rate from `KpxBoard_ClockRateHz`, a display name and a short key for JSON or options. `KpxBoard_SetupClock` then takes its chosen clock from the plan, so the plan describes exactly what the set-up does rather than a parallel copy of the logic. Another option is a set of separate helpers for the name and the key, with each tool composing them itself. That keeps the decision spread across callers, which is the problem I'm fixing, so one call returning everything is better.

Edge cases drive the contract. AUTO has to ask the driver, so it needs a registered board and returns ERR_NO_BOARD otherwise. FIXED and SYNTHESIZER send nothing, so they should accept any handle, including `KPXADAC_INVALID_HANDLE`. That is what the streaming tool needs for naming a clock with no board in hand, and for an unregistered handle the rate falls back to the default fixed-clock rate. A choice of NONE or anything unknown is ERR_ARGUMENT. A null plan is ERR_NULL. On any refusal the plan is reset first to clock UNKNOWN, rate 0 and empty name and key, so callers never read stale contents. `SetupClock` already validates the choice before it asks for a plan, so ignoring the plan's return value there is fine.

Other pieces have to follow. The header needs the struct and the function documented. The `GetSampleRate` documentation has to say "nonzero, a failed query included" instead of "above 0", because its behaviour changes for a failed query. The streaming tool's `clockName` should ask for a plan without a handle and build its text from the plan's name and `plan.rateHz`, with the synthesizer's setting formatted in MHz. It keeps "as set on the board" when the clock matches neither. The file's opening comment should stop claiming the texts of results live there, since they are in result_texts.cpp.

The test should check that every view agrees, for three fixed-clock query outcomes: answering 0, answering 1, and failing via an injected fault on `IOCTL_GET_FIXED_CLOCK`. The plan's clock, name, key and rate, `KpxBoard_ReportedClock`, the pre-set-up return of `KpxBoard_GetSampleRate` (FIXED or UNKNOWN), and an opened AUTO receive stream's status clock and sample rate should all line up. The failing-query case is the one that pins the fix.

A second test covers the handle-free choices against `KpxBoard_SynthesizerRateHz` and `KpxBoard_FixedClockRateHz`. It also checks that a host-set fixed rate of 80e6 shows up in the plan, that each refusal leaves the plan naming nothing, and that a null plan gives ERR_NULL.